Each drag tool (area, rectangle, zoom) ends its rubber-band drag by repeating the same steps: store the release point, give back the mouse capture, and clear the active flag. The copies can drift apart. All the tools should end a drag identically, with the zoom still able to tell whether a drag was actually running when it was released.

Today AreaRelease and DragRectRelease each write current_x and current_y and call ReleaseCapture, and set drag.active to false, AreaRelease before and DragRectRelease after raising their released flag. ZoomRelease does the same, but it reads zoom_drag.active first to decide whether to set zoom_applied. The header already has a shared begin step and follow step for band drags, so the natural fix is a matching end step next to them. It should return whether the drag was active. active appears to support exchange(false), so it is probably atomic. Reading and clearing it in one operation keeps ZoomRelease's check correct without a separate read. Here the area and rect tools just ignore the return value.

The order of the steps matters. The band and result must keep what the last move left, so the end step stores the point and never redraws. The comment in the area file about this moves into the header. Tests should cover three things. A release without an active drag leaves zoom_applied unset. A release that moves along both axes applies the zoom. The capture is released and active is false after every tool's release.